The code that stores an analysed record does not follow one naming style. Its members (the answer times, the mean and standard deviation of those times, the mark pairs, the motive counts and the raw profile sums), and free functions such as the answer scorer, the text unscrambler and the item-line reader, use capitalised names. Most of the project, for example `parseResponseFile`, `pointColour` and `timeBand`, uses lower camel case. The mix makes the code harder to read and slows reviews. I want one consistent style across the record, its helpers and every caller and test, with no change in behaviour.

The answer-time chart test builds its input through the `sampleData` helper. That helper fills every entry of the record's answer-time array with a value from `4.0 + (i % 7) * 0.3 + (i % 3) * 0.1` and sets the mean and the standard deviation from its arguments. The tests then work on that array directly. They fill it with one value, overwrite index 40 for the bound check, and overwrite indices 9 and 59 to push statements 10 and 60 outside the band. They also set indices 0 and 1 in the zero-deviation case. All of this goes through the capitalised member names `AnswerTimes`, `MeanTime` and `SdTime`.

The need is one of consistency, not a fault. `AnalysisRecord` and its neighbours came out with capitalised members and functions, while the chart code around them, such as `plot`, `timeBand`, `answerTimeFoot` and `setAxisRanges`, uses lower camel case. I am moving the record to lower camel case. In the same pass the scorer, unscrambler and item-line reader also become lower camel case. The mark pair's fields become just `resultative` and `procedural`. The motive counts and raw profile sums are grouped under a `scores` member on the record. The chart test only touches the answer times, the mean and the deviation, so here the change is a plain respelling to `answerTimes`, `meanTime` and `sdTime`.

The code itself suggests another route: keep the old names alive for a while, through reference members or accessor shims, and move callers over gradually. I don't want that. The record is a plain aggregate, and reference members would break its copy and assignment. Doubled names would also leave the mixed style in place, which is exactly what I'm trying to remove. A single rename across the header, the chart, the scoring code, the response-file reader and all the tests is cleaner. The compiler reports any spot I miss.

I need to be careful that no behaviour changes along the way. The indexing stays the same in each spot: `static_cast<std::size_t>` in the `sampleData` loop and in `seriesHoldTheRecord`, and the plain literals 40, 9, 59, 0 and 1 in the other tests. The `fill` calls still act on the same `std::array`. The comments about statements 10 and 60 still describe the same indices. In `plot`, the band is still computed from the mean and deviation. The mean series, the per-point colours and the bottom-axis footer still read the same fields under their new names.

Beyond this file, the chart's `plot` needs updating. So do the scoring tests, which switch to the grouped `scores.motiveCounts` and `scores.raw.profile1` through `profile3`. The response-file tests need the lower-case `unscrambleText` and `readItemLines` and the shorter mark-pair fields. The header that declares `AnalysisRecord` and `MarkPair` needs the same treatment. There are probably other readers of these members too, such as whatever writes reports or tables, and I still need to search for them. Any serialisation keyed on member names needs a look as well, though I expect the fields are read by position.

The existing tests are the right check and need no new values. `seriesHoldTheRecord` should still find each time point at its statement number and a mean line at 5.0 with the band at 6.0 and 4.0. It should also still see a second record fully replace the first. `colourAtTheBounds`, `markersAreDrawnInTheirColours` and `zeroDeviationIsAllRed` should still pin the colouring rules, the rendered marker colours, and the non-zero axis height when every time equals the mean. If they all pass unchanged apart from the spelling, the rename has kept behaviour intact.